The page tests repeat themselves. Several cases drive the same code path with only the data changed, so the suite runs slower and is harder to maintain without catching more. The place-page check in particular walks every species group, even where groups share a layout. The suite should be trimmed so that each distinct behaviour is still checked once.

The place-page test walks a table of species-group pages. For each one it checks the expected species label and which fields are visible. Many rows share the same shape. Fungi repeats Moss exactly, with "№ на пробна площадка:" and the text fields. Deer and Tortoise are the same text shape with other label strings. BatHouses and BatForests both expect an empty label and no fields. Amphibians repeats Reptiles with the plot fields. I keep five rows: the first full-field entry, Moss, BatCaves with its species list, Fish, and Reptiles. The loop body stays as it is, so the remaining rows still check shown and hidden fields.

The cost is that the Deer and Tortoise label texts and the empty-page case are no longer checked here. I still need to confirm whether another test exercises a page with no fields, or decide to accept losing that check.

The same pruning reaches other tests. I drop the duplicate moss notes and listed-once tests. The goat and deer walk tests move off WalkTest onto PrintingPageTest and use its StoreNew. The remaining rows should still pass unchanged.